When a worker runs several matches at once under GNU parallel with --cleanup, the matches folder can be removed while it is empty. A match started in between then cannot write its record. Writing a match record should succeed even if its folder has disappeared.

Today PlayCommand::doRun makes the run's "matches" folder once, before it sets up the programs and ports. That covers the --basefile case, where the worker starts with only the plan. It does not cover a folder that GNU parallel's --cleanup deletes later, while it is empty, because another match on the same worker has finished. Between the early create_directories and the record write there is a window, and creating the folder earlier or more often in PlayCommand cannot close it. The fix belongs where the file is opened. In RecordFile::writeText, if the temporary file fails to open, I create the parent folder of `path` and open it once more.

Once the temporary file exists, the folder is no longer empty, so cleanup probably leaves it alone until the rename. That lets the early create_directories in doRun go, along with its include. The retry also covers the --basefile case. I also note in the header that a missing folder is made. A test should write a record into a folder that does not exist and check the result. The error from the second open should still be reported as it is now.